In a call, the sender grabs and sends a picture on every tick whenever no speech is waiting, whatever the link can carry. On a slow link the pictures pile up in the send buffers: they arrive seconds late, and speech queues behind them. When the peer stops reading, even chat lines wait. Pictures should follow what the link actually carries, at the full 13.3 a second on a fast link and fewer on a slow one. Speech should arrive promptly. Picture quality should drop only while the link holds pictures back, and the call should recover fully once the link clears.

Today the tick grabs a picture whenever the camera is on, capture is available and the outgoing speech buffer is empty. The call tick then sends it. Nothing asks whether the previous picture has left the machine. Over loopback that is harmless. On a link of a few hundred kbit/s, a 7 KB picture every 75 ms is several times what the link can take. The surplus sits in socket and transport buffers until sends start taking nothing. A picture grabbed now reaches the peer long after it was taken. Speech blocks queued behind that backlog inherit the delay. The only brake is the buffers filling up, which is why the existing media test has to shrink the send cap and accept that chat lines stay queued while the peer is stalled.

The backlog itself is the signal to act on. I plan a small `LinkPacer` that the media session feeds once per tick. It gets the bytes still waiting on the connection, the milliseconds since the last tick, and whether the microphone is on. The session also tells it what it sent and whether that was a picture. In return it answers whether a picture may go now, how many pictures it has held back, and how far to lower picture quality, up to a maximum set per call. A smaller send cap would still let a full buffer of pictures pile up ahead of speech. Lowering quality alone would not stop the queue from growing on a link that is slow enough. Pacing on the measured backlog handles both cases, and it keeps the policy out of `MediaSession`, so I can test it without sockets.

A picture is grabbed on one tick and sent on the next. So the session should send only a picture grabbed on the previous tick, and only if the pacer still allows it. A picture that missed its moment is dropped rather than sent stale. Chat text and speech are never held back. Talking matters too: speech blocks take part of the link, so pictures have to leave them room. Quality has to come back up once the link keeps up. Each call starts from a reset pacer with quality drop 0.

In the session, `enterCall` resets the pacer and sets the maximum drop to the video path's quality steps. The session needs a way to read the bytes waiting on whichever connection is live, and the totals should count held-back pictures. The stalled-peer media test changes meaning. Pictures stop once the link holds what was sent, chat lines go through anyway, and pictures return to the full rate after the peer reads again. The call analysis should also pair sent and received speech blocks, so speech delay can be measured end to end.

The unit test drives the pacer against a simulated link. The link is a FIFO drained at a fixed kbit/s and fed on 75 ms ticks for 800 ticks, about a minute. Each picture is 7300 bytes. While talking, a 350-byte speech block goes in every third tick. Each picture's delay is measured from its grab, one tick before it is queued. The test pins down rates and delays. At 100000 kbit/s nothing changes: 13.3 to 13.4 pictures a second, with the 90th-percentile picture delay at most 80 ms. At 1200 kbit/s the rate is the same, with delay at most 130 ms. At 256 kbit/s, silent, the rate is 2 to 5 a second with delay at most 400 ms. At 256 kbit/s while talking it is 1 to 5 a second, and at 128 kbit/s while talking 0 to 3, both with 90% of speech delivered within 400 ms.

The test also requires that nearly all speech blocks arrive, no fewer than 5 short of one every three ticks. It requires the quality drop to end at the maximum of 6 on the slow links below 1000 kbit/s and at 0 on the fast ones.